When a SAXS reader goes back to where it started reading and reads the data again, the line numbers in its error messages are wrong, because the file handle's counter keeps counting. Messages should always give the true line in the file, so users can find the bad line.

Right now data_lines::line_number() returns trv_file_linenum_get_(fh_) directly. For a single pass that is fine. The new intensity and P(r) readers that trv_saxs_read and trv_saxs_pr_read call probably read the file twice: once to count the points and then again after moving the handle back to the start of the data. I still need to check whether moving the handle resets its line counter. If it does not, every line number from the second pass comes out too high by the number of lines already read.

I'll store the counter at construction as origin_, and a base_ that starts equal to it. line_number() then reports origin_ plus how far the counter has moved since base_. restart() sets base_ to the current counter, and the reader calls it right after moving the handle back. That way it works whether or not the move back resets the counter. The alternative is to have the file layer reset its count when the handle moves. That would affect every other user of trv_file, so I'm keeping the fix local to the reader. A test should put a bad line in the second pass, after some header lines, and check that the message reports that line's true number.